The card-style lists on several screens (parts booking, stock, customers, staff, and the shared card list) each set up their own scrolling, selection, hover and frame behaviour, and they have drifted apart. Some lack edit-trigger suppression or the scroll step. All of these lists should behave the same way.

In TeileBuchenScreen the parts list gets its setup by hand. It turns off the frame, disables selection, scrolls per pixel, hides the horizontal scrollbar, and enables mouse tracking and viewport hover. It never disables edit triggers and never sets the scrollbar's single step. The Lager screen copies the same block. Kunden and Mitarbeiter set edit triggers but leave the horizontal scrollbar policy alone. KartenListe sets the single step to 24 but not edit triggers. The same intent is written out five times, each with small gaps.

KartenListe already bundles this setup, but subclassing it would also pull in resize mode Adjust and its bottom-margin handling. LagerScreen also uses its own LagerListe. So I'd rather put a free setup function in ListenKarte next to maleListenKarte and call it from every screen. Settings that really differ per screen, like setUniformItemSizes or resize mode, stay at each call site. As a result, this screen gains NoEditTriggers and a 24-pixel scroll step. A test should check that the list reports NoSelection, NoEditTriggers, ScrollPerPixel, and the scrollbar single step.